The short time-zone name is currently obtained by cutting apart the "Your time zone: …" caption text. That ties it to the caption's exact wording and punctuation, so rewording or translating the label, or a zone name that itself contains ", ", would corrupt it. The short name should be worked out directly from the zone, and the caption built from it, with no visible change for users.

Today ZoneCaption does all the work. It takes zone.abbreviation(moment) and blanks it when it is empty, starts with '+' or '-', or is a "UTC…"/"GMT…" string longer than three characters, because such names only repeat the offset. It then prints either the offset alone or "abbreviation, offset" after the "Your time zone: " prefix. ZoneAbbreviation gets its result by taking the caption, keeping what follows ": ", and cutting at the first ", ". The result is right only while the caption keeps that exact shape. Any change to the label, any translation, or an abbreviation that contains ", " would give a wrong short name.

I am reversing the dependency. ZoneAbbreviation keeps the same filter, and for a zone with no real name it returns the formatted offset from FormatUtOffset. Otherwise it returns the abbreviation itself. ZoneCaption computes the offset text, asks ZoneAbbreviation for the name, and prints only the offset when the two are equal, otherwise "name, offset". That equality test stands in for the old empty check. It could collapse the caption if a real abbreviation ever matched the formatted offset exactly, but the filter already treats offset-like names as unnamed, so this is probably harmless. Callers of both functions should see the same strings as before. A test should check a named zone (abbreviation and "Your time zone: ABC, offset"), an offset-only zone such as "+03" or "UTC+01:00" (abbreviation equals the offset, caption shows the offset alone), and a zone whose abbreviation is empty.